Phase runs can only use the table of turns when one turn of the phase fits in 128 frames. Slower increments, whose turns are longer, fall back to the serial path even where the table would pay. We want turns of up to 256 frames to be tabled, while a group of several short turns still aims at about 128 frames. The table must not grow with the new cap. Today every piece reserves the full frame limit plus slack whether or not it uses it, and doubling that limit would double the table's size.

Today each `TurnTable::Piece` carries an inline array of `kMaxGroupFrames + kPhaseSlack` doubles, zero-initialised, plus a frame count. `group_from` writes its offsets straight into a piece that `turn_pieces` has just `emplace_back`ed. It returns false once `frames == kMaxGroupFrames`. `turn_runs` reads `piece.offsets + done` and hands `fill_offsets` a count rounded up to whole `kChunk`s of 8. The trailing zeros in each piece exist so that a last group of eight from any frame stays inside the array. A single turn longer than `kMaxGroupFrames` therefore makes `group_from` fail, and that increment gets no table.

Raising `kMaxGroupFrames` to 256 is the obvious lever. Done alone, it would make every piece about twice as large, even though most pieces hold far fewer frames. A vector inside each piece would avoid the fixed size, but it costs one allocation per piece and scatters the data. I would rather keep one flat `std::vector<double>` of offsets in the table, with the pieces in order. Each piece then holds only its first index and its frame count, and `kPhaseSlack` zeros go once at the end. `turn_runs` takes `&table.offsets[piece.first]` and otherwise reads as before.

The slack needs a careful look. A rounded-up chunk now reads past a piece's own frames into the next piece's offsets, not into zeros. Those extra lanes land in `out` beyond what the piece covers, and the next piece or the caller's count overwrites or ignores them, as the zeros were before. The rounding still probably depends on `out` having room for the overrun, which does not change. Only the last piece can run off the end, and the final zeros cover that. `turn_pieces` must clear `offsets` along with `pieces` at the start. `phase_runs` must release it when no table is found.

`group_from` can no longer write into the table while it works, because a failed group would leave partial offsets behind. So I give it a local array of `kMaxGroupFrames` doubles and an out-parameter for the frame count. `turn_pieces` appends a piece and its offsets only when the group succeeds. That is 2 KB on the stack, which is acceptable.

The cap on a single turn and the size a multi-turn group aims at should now differ. `turn_table` starts from `kMaxGroupFrames / per_turn` turns, and with the new cap that would aim at 256-frame groups. Longer groups of short turns cut the phases into more pieces than they save: more time to find them and more room to keep them. So I add a `kGroupFrames` of half the cap, which is the old 128, and start the turn count from it. When `per_turn` exceeds that aim, `std::max(1, …)` still gives one turn, and that turn may now run to 256 frames.

For tests, an increment whose turn lies between 128 and 256 frames should now get a table, and its runs should match the serial phases. `TurnsWhereTheyPay` expects `falling` for chosen frequencies near 48000, and its list of increments includes `TWO_PI / kMaxGroupFrames`. Both depend on the cap, so the boundary frequencies need rechecking against the new limits. The table's size should probably be checked as well, so that doubling the cap does not double it.